When the own ship's go-to or default route stops being followed, for example after a delete in the route table, the route is freed at once. A dialog, menu or drag in a window that still shows that route can then act on an object that no longer exists. The ship's route should only be freed once nothing open could still be showing it. Boat teardown must still free it cleanly.

Today, when following stops, the own ship frees its go-to or default route right away, as the comment in DeactivateRoute says. That is too early when a question box, context menu or drag is still open over a view of that route. I want the ship to report that it has let go of the route, and the environment to free it through the release gate once no such dialog, menu or drag is open. So in CreateOwnShip, after SetWaterwayNetwork, I create a fresh QObject in FLetGoContext and register OnOwnRouteLetGo with NavBoatSetLetGoWanted. The QObject probably scopes any queued work for the gate. The route's database belongs to the environment, so a callback from the ship fits better than having the ship decide on its own when to free.

In ReleaseBoat, before StopRouteNavigation, I reset FLetGoContext and clear the callback. Whatever the gate still holds gets freed now, while the database still exists, and no callback fires into a half-torn-down environment. A routes that waits for the gate must not be edited or replanned. Deleting points may end a following in more than one place, so the skipper should still get exactly one message. Tests should pin down that the message text is right and appears once. They should also check that an open delete question survives the ship's arrival without a crash.